The settings wrapper file keeps most of its accessors as one-line functions, while the rest of the project is moving to a single consistent layout: function bodies on their own lines, long expressions wrapped, includes sorted. These one-liners stand out in reviews and will keep producing noise whenever an automatic formatter runs over the tree. Bring this file's style in line with the rest of the codebase, with no change to what any accessor reads, writes or returns.

Right now the file defines ReadClearRecord, WriteClearRecord, LastMyouji, LastNamae, EraseStore, SelfVoicingChosen, StoreSelfVoicing, StoreFile and ClaimStoreForThisCopy each on a single line. Each one just forwards to GetSetting, SaveSetting, DeleteSetting, SettingsFile or ClaimSingleCopy with App, and most of them also pass a section and key. SaveLastNames and UseChosenScale already have their bodies on separate lines, so the file mixes two styles. The same kind of cleanup is under way in the test files and in the log window. There, short helpers like setting, logText and logAtEnd get expanded. Includes get sorted. Long calls and single-statement for loops get wrapped.

The way I want to do this is to leave every function exactly as it is and only move its body onto its own line with the closing brace below. That matches what a formatter would produce for free functions. The other files still keep short member functions in class bodies, like initTestCase and cleanup, on one line, so the rule seems to cover only free functions. I won't rename anything or merge functions, even where they look close to each other. LastMyouji and LastNamae, for example, could share a helper, but that would be a real change and doesn't belong in a layout pass. I have to be careful not to touch anything that matters. The "1" versus "0" strings in StoreSelfVoicing stay, the QLatin1String comparison stays, and SaveLastNames still evaluates the surname save before the given-name save.

No new test is needed because behaviour doesn't change. The existing start-screen and player tests, which read settings through GetSetting, should still pass unchanged, and the build should be clean.